Double-clicking the Flash button makes it act as though it was clicked twice, which can kick off a second burn right after the first. A double click on Flash should count as a single press, so users cannot accidentally start the flash operation twice.

Right now the form installs its event filter only on combo boxes and line edits, plus whatever else is wired separately. The filter swallows stray Alt chords on KeyPress and turns a MouseButtonRelease on LabelIntroduction into a click. ButtonBurn gets no filtering at all. Qt delivers a double click as a press, a release, then MouseButtonDblClick and another release. A QPushButton treats that double-click event as a press, so the second half of the double click fires clicked again and probably starts another burn.

The fix I want is to install the filter on ButtonBurn too and return true for MouseButtonDblClick when the watched object is ButtonBurn. The button then only ever sees the first press, plus both releases. Debouncing inside the click handler would also work, but it needs timing state and would hide real deliberate repeats. Dropping the double-click event only removes the synthetic second press. Single clicks and keyboard activation stay as they are. A test should send a double click to ButtonBurn and check that clicked is emitted exactly once.